When an amplifier's channels were muted before the venue service started, the service loses the gain to return to. The running program holds -100 dB, so the channel reads as sitting at the bottom of the slider, and unmuting it leaves it there instead of at the gain its memory slot holds. After a restart, unmute should bring a channel back to its slot's gain.

Separately, there is no way to act on a single amplifier's channels. Callers need to set one amplifier's left and right gains, or mute and unmute each channel, on their own.

In `readOut` the live gains come from block `kGainBlock`. The kept gains come from `stored.left.gain` and `stored.right.gain`. A channel counts as muted when its live gain is at or below `kMuteThreshold`, and its position is taken from the kept gain when muted and from the live gain otherwise. That holds only while the kept gain is a real gain. If the mute is done by writing -100 dB, the record the service reads back probably holds -100 dB too. When the service starts after the mute, `back` is at or below the threshold, the position becomes `kGainPositionMin`, and a later Unmute sends the bottom of the slider.

The memory slot the program was recalled from still holds the intended gain. The status block gives the running program at `kStatusProgram` when it was received. So when a channel is muted, `back` is itself muted and the program is 1..20, I address the amplifier and request from that slot the block holding the channel's gain. Left is in block 4, right in block 7, at the first byte of each block, which is bytes 48..50 and 96..98 of a record. I decode it with `GainFromBytes` and use it only if the block was received. Keeping the stored gain across restarts in a local file is the other option, but it would drift from what the device holds, and the slot is what a recall would restore anyway.

The extra request goes through the same `reply`, so I set `a.record = record` before the loop. That way the record is stored before any later block arrives in `reply`. I also read the program number before the loop. The edge cases all fall back to the old result. With no status block the program is taken as 0. A program outside 1..20 is not looked up. A slot block that never arrives leaves the channel at `kGainPositionMin`. The extra reads cost bus time only for channels that are muted with no usable kept gain.

For single-amplifier control I add a `Gains` action kind. Per channel, it carries an optional gain in tenths of a dB, where `kVenueMutedGain` means mute, or an optional mute, where false means unmute to the gain the channel had. A channel with neither is left alone. `needsGains` is also true when some channel asks for an unmute without a gain, because then the position must be known. If it still isn't known after `readOut`, the reply says so with the problem text, as Unmute and Trim already do. Gains are clamped to `kGainPositionMin`..`kGainPositionMax`. A mute sends `INT_MIN` through `sendGains`, and an untouched channel sends nothing. The channels in state are updated only if the send succeeds. The result lists each touched side with "muted" or its `GainText`.

Other places need to change as well. `VenueActionName` maps the new kind to "set". The report gets an `amplifier` index that its JSON prints by name. The service gets `ActOnAmplifier`, which shares its posting code with `Act` so the per-bus splitting is written once. The MQTT and CLI side will probably need a look to expose the action.

The test should mute the Subs zone with one service that does not read at start or watch, then start a second service. Both channels of the amplifier should show as muted at position 0, the demonstration program's slot gain, and not at the slider's bottom. Unmuting the zone should then report "unmuted: left 0.0dB, right 0.0dB" for both subs.